Tests and fuzzers load word lists through the Lexicon's own loadWordList method and include headers from the old game/ and files/ layout. The code has been reorganised into play/, state/, io/ and tables/, and loading a word list with its move-generation tables now lives at the play layer. Update the Spanish rack-draw-ratings test so it builds and loads lists correctly under the new layout.

Right now this test includes game/game.hpp and game/game_flow.hpp. It builds its Spanish lexicon by calling lexicon->loadWordList on a list written to a temporary folder, then checks that the alphabet is kAlphabetSpanish. Since the reorganisation, Game sits in state/game.hpp and game flow sits in play/game_flow.hpp. Building the lookup tables alongside a word list is now a free function, loadWordListWithTables in play/word_list_loading.hpp, which takes the lexicon by reference. The Lexicon probably no longer builds rack tables itself, so a lexicon loaded without them would leave move generation with nothing to work on. That is why I call the helper instead of just renaming includes. I also include movegen/generator.hpp directly, because the test drives generation and probably used to get it through the old game headers.

Every other test, fixture and fuzzer gets the same swap, so word lists load the same way everywhere. The validating-list overload is needed in the phony-words helper. Setting loadLeaves = false before the load stays as it is. The test should keep asserting a true load result, the Spanish alphabet, and at least 12 history entries in the played game.